RecalcFunctionPrices can hang on a database server that takes row locks. After its private connection has updated TFUNCTION, a later read of TFUNCTION runs on the shared state connection and blocks on the uncommitted rows. The recalculation must never read the functions on the shared connection once they have been written, and the test should catch a regression.

The test installs a statement hook that records each SQL statement in order. It collects the connections that issue UPDATE statements and checks that every SELECT runs on state->Conn. It then asserts that the very first recorded statement is the reset "UPDATE TFUNCTION SET NHTOTAL = 0, NTOTAL = 0, NPRICE = 0" with an optional project filter. That ordering check probably reflects the current flow: write first, then read back on the shared connection. With row locks, that read back waits forever on the private writer's uncommitted changes. The fix is probably to read what is needed from TFUNCTION before any write, which needs a look in RecalcFunctionPrices.

The test then needs two changes. In the hook, once any writer exists, a SELECT that mentions TFUNCTION must fail, with the SQL text as the message. Since SELECTs now come first, the opening-statement assertion must target the first UPDATE in the filtered list rather than the first statement overall. I also record the statement after the checks, which keeps the order the same.